This test file defines its own copies of the key-generating `code` helper and the `readAll` file-reading helper. Other tests probably need the same behaviour, and duplicate copies can drift apart. I want one shared definition of each that every test uses, so that key layout and file reads stay consistent.

Right now the anonymous namespace holds a local `code(i)` that formats `(i * 7919u) % 100000u` as "K%05u" followed by padding spaces. The comment explains the long shared prefixes: they keep leaves small so splits happen often. The file also has a local `readAll(path)` that slurps a binary ifstream into a string. These helpers probably also live in sibling tests. I am moving them into a shared test-support namespace, `dbftest`, and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and the rest of the file stays untouched, which is simpler than qualifying every call.

The shared `dbftest::code` has to produce exactly the same strings, padding included. If it doesn't, key distribution and split frequency change, and any expected orders built from `code` no longer exercise the same cases. The shared header also needs to bring in <fstream>, <iterator> and <cstdio>. This file must include that header, and I still need to check whether its own includes of those are now unused. The existing tests passing unchanged is the main check, and a small test that pins the output of `code` for a few inputs would catch any drift later.